Today a host file can hold thousands of test items, standards, limits or readings, or a very long Name, Alpha or Complete value, and still be parsed whole. The node bound is the only cap, and under it such a file can cost hundreds of megabytes and produce a report just as long. Such files should be refused before the tree is built, with an error that names the file, line and column.

The document reader already caps depth at 64, attributes per element at 256, and nodes at 250,000. The comment puts that at about 300 MB as a DOM, but an element with attributes costs some 2.5 kB, so the real figure is closer to 350 MB. Counts that matter for the host are checked later or not at all. Sequence refuses more than kMaxItems items only after parsing. The limits of a standard are caught by StandardCollection after the DOM exists, reported against the standard and its line. Inside the node bound, one such file still costs hundreds of megabytes. I mean to count items, standards, limits, readings and name lengths in the pre-parse pass the reader probably already makes for depth and attributes. Errors then take the common "holds more than N … (line, column). Check that it is the right file." form.

The bounds belong with the document: 1000 items, 10,000 standards and 10,000 limits per file, 1000 readings per result, and 1000 characters per name. Sequence::kMaxItems should refer to the document's item bound instead of holding its own 1000. Standards and limits are counted wherever they stand, not only under a proper parent, so a misplaced element cannot slip past.

StandardCollection keeps its own per-standard check for limits added in memory, where no file bound applies. I'll assert that XmlDocument::kMaxLimits is no greater than kMaxLimitsPerStandard. Tests should pin down that the item error now carries a column. A file of 10,001 limits should be refused at load with its line. One limit appended in memory past a full standard should still be refused by the collection.